The IPC server tests, along with the IPC code and the other tests around them, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, roughly 100 columns, so a format check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour. Every expected reply string, log line and test assertion must stay exactly as it is, so the suite checks the same things afterwards.

The test file for the IPC server has many statements written as one long line. The fake connection's `Read` override puts its early `return` on the same line as the `if`. The `EXPECT_EQ` on the log vector in `StartFailures` packs its opening onto one line. The `UntrustedPeersAreRefused` test builds the guarded server and the stranger client on single lines well past 100 characters. Several `Connect` and `WriteAll` calls in the over-transport tests are laid out the same way. None of this is wrong for the compiler, but it no longer matches what the formatter produces. The narrower column limit is probably around 100, since the longest rewrapped lines sit just under that.

The cause is the style itself, not the code. Once the formatter's limit is narrower than the one these files were written to, each overlong call, constructor and condition gets flagged. The related files follow the same rules. In the IPC codec, every `switch` over `IoResult::Status` and the command-name switch keep each `case` and its statement on one line, which the style probably no longer allows, so those bodies move onto their own lines. The server source's constructor initializer list also goes to one member per line.

I will run the formatter over these files and accept its output. I could shorten lines by hand, for example by pulling the long expected strings into named constants or by introducing locals. That would change the tests' structure and would drift again the next time the formatter runs. Formatter output is deterministic, so it stays stable, and it keeps this a pure layout change that is easy to review as such.

The main edge case is string literals. The formatter does not split them, so the long expected messages stay whole. Examples are the access-denied refusal, the "Invalid VPN configuration" text and the "IPC client refused: process 4242 (...)" log line. Where a literal alone nearly fills the line, the formatter instead breaks before it, or moves the whole `EXPECT_EQ` argument list onto fresh lines. I need to confirm that no literal's content changes, including the escaped backslashes in the Windows path. I also need to confirm that the tests still compare the same log order.

Another edge case is the brace-less `if` bodies that now wrap. The fake `Read` override and the discard loop in `Refuse` become two-line statements without braces. That is still a single statement, so the control flow is unchanged. I should check that nothing was accidentally attached to the wrong `if`. The `.status` member access that wraps onto its own line after the `Read(...)` call in the silent-client test is likewise still the same expression.

No new test is needed, because nothing observable changes. The existing suite is the check. The server tests, the codec and status-text tests, and the service host tests must all pass with identical expectations. A format check over these files should then report no differences, which is what this work actually sets out to achieve.